A full device list reply can run to tens of megabytes for a large enterprise, and today it travels a wasteful path. The HTTP body becomes a QString, is copied again into the task posted to the worker queue, and is then turned back into padded UTF-8 before parsing. That costs time and peak memory on every refresh. The bytes should be parsed where they already sit, with no copy. The result must stay exactly the same whichever way a reply arrives, and a bad or cut-off reply must still leave the cached device list untouched.

Right now there are two ways into DeviceManager. parseAllDevices(const QString&) builds a padded UTF-8 copy with paddedUtf8 and hands it to parseUtf8 as padded, so simdjson reads it in place. parseAllDevices(const QByteArray&) passes its bytes as unpadded, which makes simdjson copy them. StoreManager::requestAllDevices asks for the list as a QString, and onStoreAllDevice captures that string by value in the lambda it posts through postGlobalTask. A tens-of-megabytes body therefore gets decoded to UTF-16, possibly copied when the queue copies the task, and then encoded back to UTF-8. That is the waste I want to remove.

My plan is a third entry point, parseAllDevicesUtf8, which takes the reply's own std::string by value so callers can move it in. The reply hash is computed over the bytes as received, before anything is appended, so sameReply behaves as it does for the other paths. If the string's spare capacity is smaller than simdjson::SIMDJSON_PADDING, I reserve enough for it. That reallocation is the one case where a copy still happens, and it only happens when the sender left no room.

Simdjson only reads the padding and never uses it. Even so, I append that many NUL bytes and resize back, so the bytes past the end have a defined value and memory checkers stay quiet. Then parseUtf8 gets the data as padded. To make that possible, parseUtf8 has to take a pointer and a size instead of a QByteArray, since it can no longer assume a Qt container. Both existing overloads then pass constData and size.

On the caller side, StoreManager should request the body through a UTF-8 variant of the platform helper call, allDevicesUtf8, whose callback hands over a std::string&. I still need to check that this exists on PlatformHelper and that the client reserves the body with padding room; the bench suggests HttpHelper::kBodyPadding is meant for that. The posted task should hold the string through a shared_ptr, so a queue that copies its tasks copies a pointer and not the list. onStoreAllDevice(int, QString) stays as a thin forwarder that converts only on a 200 reply. The bench should also feed its load step the same way a real reply arrives, with reserved room, so its numbers reflect the new path.

I don't want a test for only one path: the parse must come out the same however the bytes arrive. So the DeviceManager tests should run every scenario through four entries. These are text, a QByteArray, a std::string that already has spare room, and one shrunk to fit so the reserve path runs. FirstLoadLinksChannelsByIp checks the channel linking and store lists under each entry.

BadRepliesLeaveTheCache sends every malformed body through each entry after a normal first load. I also want to add the truncated "{\"content\":[", which ends exactly where only the padding follows. It pins down that the parser rejects it and does not read the padding as content. In every case the store should still hold its six devices.